The apply step still falls back to rebuilding a file's present name from its current-name and extension cells when the row has no file-system name. The model's hand-editing accessors are going away, so that fallback is dead weight. A row without the file system's own name should simply fail its step.

Today `aim` takes `row.diskName.bytes()` as the present name. If that is empty, it joins `ColCurrentName` and `ColExtension` through `joinedName` and uses the result. That path exists for rows whose `diskName` was cleared, which `FileListModel::setText` did whenever someone edited the current name or extension by hand. The model is losing `setText`, `text`, `appendRow`, `deleteRow` and `isChecked`, and the tests now go through `test::cell` and `test::setCell` helpers. So the branch that reassembles a name from cells probably serves nothing real and can blur where a name came from. I am making `from` a plain const view of `diskName`. An empty name now flows into the existing failure handling the same way a missing target already does, and I am updating the comment to say so.

I still need to check that no remaining caller clears `diskName` and expects the cell-joined fallback. I also need to check whether `joinedName` has other users before touching it. A test should pin down that a row with an empty `diskName` fails its step rather than renaming from its cells. It should also check that ordinary loaded rows still rename and restore as before.